Some box labels on the dialogs still get clipped or overlap. Shortening a label so it ends before its box helps only until it runs into the control to its left on the same row. Check box captions are also cut off, because their fixed widths were sized for narrower fonts than the ones used here. Every label and caption should be readable in full.

Today LabelBeside puts a label at its place, or pulls it back so it ends just before its box when the text would otherwise run into the box. That handles the right edge only. A long text that is pulled back can then run over whatever control sits left of it on the same row. PlacedCheckBox takes the geometry as given, so a caption wider than that rectangle in our fonts gets cut off. The cause in both cases is the same as the one the existing comment names: the places were made for narrower fonts.

For labels, moving them further left would collide with that neighbour, so I will shrink the font only when the text does not fit between the box and the control to its left. I still need to find how to locate that neighbour, probably by checking sibling widgets whose vertical span overlaps the label's row. For check boxes, I widen the rectangle to the caption's size hint and never narrow it. The header comments should say both of these things. Tests should pin down four cases: a short label stays at its place and keeps its font size, a squeezed label ends before its box and does not overlap its left neighbour, a long caption widens its check box, and a short caption leaves the geometry alone.